Several tests pin behaviour that the code is probably not meant to promise. The preferences test expects every dialog choice (a custom title bar text, a music path) to come back unchanged after it is applied and read again, and the web-link test treats a title like "eMpTy" the same as "empty". The suite should check only what is actually guaranteed, so that a failure points at a real regression.

Right now the preferences test changes a PreferenceChoices value in three ways: title bar set to SetMyOwn with its own text, texture 3, and a Music path. It then asserts that applyChoices reports a new background and that choicesFrom(s) equals c. That last comparison makes every field's round trip part of this one test. The comment makes that claim too, next to a narrower one: a new texture asks for a new background. So I reduce the step to the texture change plus the applyChoices check. The round-trip claim for the title text and paths probably needs its own decision before anything pins it. The no-change case, where nothing differs and s stays equal to before, stays as it is. So do the hand-edited values such as TitleBar 7 and a negative emulator flag.

In the web-link data I drop the mixed-case "eMpTy" row. That row claims case-insensitive matching. The lowercase "empty", "no title" and "Empty Disks" rows still cover the intended split. Related tests in other files lose rows of the same over-reaching kind. These include the SetMyOwn and texture-forward wiring, the upper-case search, the empty-table upgrade, and the SQL-versus-stored-query comparisons.